A reminder can't be set to keep ringing until the user responds. Its notification sounds once, so an important alarm is easy to miss. Users want such reminders to ring repeatedly until answered. The setting should also survive sync: it should be written to the CalDAV task, read back, and recognised when another client sets a similar repeating alarm.

Reminder today carries id, text, date, repeat rule, zone and alerts, and nothing else. The "ring until response" choice has nowhere to live. I'm adding it as a plain bool that defaults to false, with a getter and a with-style copier, in the same pattern as withAlerts. It needs no validation. Every place that rebuilds a Reminder from its parts has to carry the flag too, or it silently drops: movedTo and withoutRepeat do this. operator== and qHash must include it; the header comment already lists the hashed fields in order, so that comment gets updated. SyncMerge's sameFields and merge also need to pick it per field.

On the wire I map it to the reminder's own VALARM, using REPEAT 20 and DURATION 30 s. That is 20 repeats 30 s apart, matching the notification sound, and it avoids inventing an X- property. When reading, any alarm at the reminder's time that repeats at most five minutes apart counts as ringing. Tests should cover the write/read round trip and that turning it off strips REPEAT and DURATION. They should also check that an hour-apart repeat does not count, and that a repeating alert ahead does not count.